The report commands source does more than it should. Besides the report commands themselves, it defines main-window members: the binding of the report menu items, the stored query, and the input gathered from the window. As a result it pulls in App, NotesWindow, the report item tables and TextField. The report commands should work only from a ReportInput. The window should own its own wiring in its own file.

Two names also read badly. BusyWork::Result sits next to the Result<void> type it often wraps. ReportWork::End is vague. Both should get clearer names, with no change in behaviour.

Today the report commands file has two jobs. Its real job is the free functions PrintReports, ExportReportToExcel, ExportReportHTML and ExportReportPDF. They take a ReportInput, read rows through ReportWork::ReadAndWrite, show a message on failure and open a preview. Alongside those it defines NotesWindow::AddReportHandlers, SqlStatement, CurrentReportInput and the four member wrappers. It also holds the Commands table of member pointers in its anonymous namespace. Those members touch m_handlers, sql, m_txtName and App::Instance().SQLiteFile(). That is the only reason the file needs App, NotesWindow, ReportItems and TextField.

The cause is plain: window code was put next to the commands it calls. The fix is to move all of it into the window's own file. That file gets the ReportCommands.h and ReportItems.h includes, and the Commands table goes into its existing anonymous namespace. The table uses pointers to NotesWindow members, so it belongs where NotesWindow is already complete. Each wrapper keeps calling the free function with a leading :: so the call does not resolve back to the member of the same name.

I could instead make the report commands take callbacks, or have them fetch the input themselves. I won't. The members work on private window state, and the free functions already have the right shape: they need only a ReportInput. The commands file does not need the u""_s literal either. I'll write the two message strings in ChangesMessage with QStringLiteral and drop the using-directive.

Behaviour must not change in the edge cases. Each item in ReportSubmenus still binds a handler that first stores ReportQueryText for ReportSelectors[i] and then runs the command for that submenu's kind. That requires the Commands order to keep matching ReportKind. SqlStatement still leaves sql alone when the selector has no query text. The FileExportToHTML item still runs ExportReportHTML with whatever query was chosen last. When there is no data folder, CurrentReportInput still passes an empty DatabasePath, and the writer's connection fails with its own message.

The renames are mechanical but wide. BusyWork::Result becomes BusyWork::Compute. In code that also returns Result<void>, the two names side by side read as if one were a type, so the rename matters. The call sites I know of are copyFile, LoadNotesFromSQLite, _FileRestoreData_Action, WriteRows, ReadRows and ReadAndWrite. The BusyWork header itself, and any other callers, still need a look so nothing keeps the old name. ReportWork::End becomes Outcome in both the header and the source, along with its Status uses in ReportWork and in ExportFile.

A test should drive the commands as a user does, by triggering the menu actions. Calling Dispatch directly is not enough, because what needs proving is that the handlers now bound from the window file still fire. For backup and restore, the test should count the dialog messages and require the success text as the last one. Any copy hook the test installs should be reset by a scope guard, so later tests copy normally. For reports, triggering an item should leave sql set to that category's query. FileExportToHTML should then reuse it.